MakeDestroyFolder and CopyDeleteFile report failure by writing an error number into a short passed by reference. Every caller has to declare a dummy status and pass an empty destination even for delete and create. The error number is also narrowed to a short. Callers should get the error itself back, or nothing on success, and should be able to leave the destination out when the action does not use one.

Both routines already run their work through withErrorBox, which shows one box under the given title and yields an optional error. They then throw that away except for a narrowing cast into the status out-parameter. The cleaner shape is to return that optional RunTimeError directly. The box is still shown inside withErrorBox, so the user-visible behaviour does not change. Callers that only care whether something failed can test the optional. Those that want the number can call number(). I'm keeping an optional rather than a bool because the number is still needed by callers like the tests. I'm defaulting destination to an empty string so delete and create calls read plainly. The header needs the optional and run_time_error includes.

CleanUpDir drops its unused status local. It is also a good moment to tighten its name check, so that an engine file name resolving outside the directory through linked folders is skipped. The test harness's Routine pointer type changes to the new signature, with status derived as error ? number : 0. I also want a case for read-only folders expecting error 70 and an untouched listing, plus a direct test that a successful copy returns no error. ReadINI gets the same returned-error treatment.